Private member functions in the users screens read like public API. SavedUsersFiltersList, UsersScreen, UsersFiltersSheet and the validation list helpers name their private helpers like rebuild, pick, follow or sync, while private data members already carry a leading underscore. A reader can't tell at a glance which calls are internal. Private helpers should follow the same underscore convention as private fields, with no change in behaviour or in any public or signal interface.

In SavedUsersFiltersList, rebuild and pick are private. They are called from the constructor, from the connection to UsersFilterProvider::changed, and from each chip's clicked lambda. Fields like _filters, _users, _chips and _selected already use the underscore prefix, so the plain method names break the pattern. The neighbouring classes have the same mismatch: follow, buildList, placeClearBadge, sync, loadCourses and others. I'll rename only the private helpers, so they read as private like the fields, and leave the public accessors alone (chips, isChipSelected, listView, countLabel) along with the rebuilt signal. Renaming the fields instead would touch far more code and give up a convention that already works.

Each rename has to happen in both the header declaration and the definition. It also has to reach every pointer-to-member in connect and every lambda body, because a stale &SavedUsersFiltersList::rebuild won't compile. One case needs a second look: UsersScreen's private searchText accessor becomes _searchText. SavedUsersFiltersList::pick also reads a _searchText, so I should check that the two don't clash or get confused. Since nothing should change at runtime, the existing tests should still pass unchanged. The useful things to pin down are that clicking a chip still applies its filter and that a filter change still rebuilds the chips and emits rebuilt.